`compute_all_terms` calls the public `compute_joint_jacobians_time_variation` only to fill the Jacobian and its time derivative. That call repeats the model/data, configuration and velocity checks the caller has just done. The velocity-Jacobian work should be shared without the duplicate validation.

Right now `compute_joint_jacobians_time_variation` checks that data matches the model and that q and v have the right lengths. It then zeroes `data.j`, `data.dJ` and `data.v[0]` and runs `detail::velocity_jacobian_step` for joints 1 through `njoints - 1`. `compute_all_terms` runs the same three checks and then calls that public function, so every check runs twice. The public header is included only to reach it.

I'll pull the zeroing and the per-joint loop into an unchecked `detail::velocity_jacobian_pass` that takes raw q and v pointers. It sits next to `kinematics_and_jacobian` in the detail namespace. The public function keeps its checks and delegates to it. `compute_all_terms` calls it directly and can drop the jacobians header include, provided the detail function is declared in a header it already pulls in; that still needs a look. Zeroing must stay inside the pass so stale J and dJ never leak through. A test should confirm that J, dJ and the resulting terms match the previous values, and that bad q or v lengths still raise from both entry points.